The active-set QP step judges whether an inequality is met at a solution using a tolerance sized by the largest variable of the point (and, in one place, by the multipliers as well). When variables are stated in units many powers of ten apart, such as a flow in kmol/s beside a mole fraction, a row in small units can pass a real violation because a large variable elsewhere inflates its tolerance. The feasibility-seen check and the solution-validity check should each measure a row's excess only against that row's own terms. Then rescaling one variable or one row leaves every verdict unchanged.

Today ActiveStep checks inequality excess v(i) - b(i) in two places. note_feasible_point takes xmax as the largest magnitude over the whole KKT solution, multipliers included. settle_validity takes xmax over the N primal entries of vx. Each place feeds residual_tol with |b(i)| as the term sum and row_size(MEQ + i, ..., xmax) as the size. row_size multiplies the sum of the row's coefficient magnitudes by that global xmax. So a row on variables in small units gets a tolerance set by some unrelated large variable, or by a large multiplier. The old residual_tol also floored the relative part at min(1, F), and kRoundRel was 1e-10 of F. A large xmax could therefore swamp a small row.

The shared helpers are being reworked to fix this. row_size is gone, row_terms computes a row's own term sum S and a size F from each variable at least at its bound_size, and residual_tol becomes REL S + kRoundRel F with kRoundRel lowered to 1e-13. Here I only need to switch both checks over. I'll add a small member row_tol(i) that calls row_terms(MEQ + i, N, MEQ, MINEQ, P.iac, P.jac, P.ac, P.b.p, vx, size) and returns residual_tol(kSolutionRowTol, terms, size). Both call sites use it, and the global xmax computations go away. I won't keep a per-site xmax variant. The old comment justified sizing by the whole solution so that x = 0 coming out of an iterative solve at about 1e-15 would pass. The new F term covers that per variable through bound_size, which is where that noise really scales.

Edge cases. Variables without stated bounds have bound_size 0, so for them only REL S is left. A row that is exactly zero at the point gets a tolerance near zero unless its variables have bounds. I should confirm that the active-set path still accepts its own rounding on such rows. In note_feasible_point the check now reads vx rather than the whole x, which drops the multipliers from the scale; that is intended. The comments at both sites need rewording to say the excess counts against the row's own terms.

Tests should pin down a few things. A problem with one variable scaled by a large power of ten gets the same feasibility and validity verdict as the unscaled one. A small-unit row violated slightly beyond its own tolerance is rejected even when another variable is huge. A row like x1 + 1e-11 x2 = 1e-11 with |x1| <= 1 is not passed at x2 = 0. A bounded variable that should be zero and comes out at rounding noise is still accepted.